Reading a file makes every event through a special allocation trick: the event and its data share one block, so the payload has to remember whether it owns its bytes and callers fill them in place through a mutable pointer. This is fragile and ties event creation to custom operator new/delete. The goal is for a payload's bytes to come from a memory resource the owner chooses, so a track can keep its events' data in its own arena. Ordinary use should still work with the heap as the default. Setting an empty payload with no source pointer should also be accepted.

Right now `replaceData` allocates with `new[]`. `clearParam` calls `delete[]` unless `mDataInEvent` is set. That flag is set by `useStorageInEvent`, which `CMidiEvent::newWithData` uses to put the data after the event in one block via a private sized `operator new`. The reader's `newEvent` then writes the bytes through `getMutableParam`, with an optional prefix byte copied in first. Because of this, the payload needs a friend, a flag and a raw write pointer, and the event needs class-level new/delete overloads.

I'll give the payload a `std::pmr::memory_resource*`, defaulting to `get_default_resource()`. It allocates with `allocate(size, 1)` and releases with `deallocate(mData, mDataSize, 1)`, so `clearParam` must use the stored size before it resets it. I keep "allocate before releasing" so a failed allocation leaves the old data in place. This removes the flag, the friend, `useStorageInEvent`, `newWithData` and the operator overloads. The payload now frees its own data in its destructor. That means the event's union needs an explicit destructor, because its member is no longer trivially destructible. The event also needs a constructor that takes the resource. Copying a payload would lead to a double deallocate through the same resource, so I delete copy construction and copy assignment.

Instead of in-place filling, a three-argument `setParam(first, data, size)` writes the prefix byte and then the rest, and `fillEvent` in the reader uses it. `setParam` now accepts a null pointer when the size is 0 and skips `memcpy` in that case. The track code that creates and frees events, such as `deleteEvent` and the direct `mEvents.push_back`, still needs a look so that it builds events with the right resource and deletes them consistently. A test should use a counting resource to check that every allocate is matched by a deallocate of the same size. It should also check the byte layout of the prefix overload, and that `setParam(nullptr, 0)` leaves size 0.